The social-security contributions register (TFrmContrPrev) is not available among the registers' screens, so users cannot open it by that name from the shell. It needs to be registered with the other register screens, so its per-entity, per-month ORVIK_CPP and ORVIK_CPS rows can be viewed and edited.

Today RegistraTelasCadastros registers the political-agent screens, TFrmTecnicoResponsavel, TFSagreEntidade and TfrmCaminhoNotas, but not TFrmContrPrev. So the shell has no entry for that name. The fix is to include its header and register it under the same string as the class, following the pattern used by every other screen here. Making the name match the class matters because the shell probably looks screens up by that string.

The screen itself depends on pieces built alongside it. The cdsORVIK_CPP and cdsORVIK_CPS field definitions gain EMPRESA, and the CPS set gains MES. With UpdateMode::AllValues, that keeps a save from reaching another entity's or month's rows. NaTransacao and AplicaOuFalha let the screen apply both datasets inside one transaction, and ShowMessage becomes a shared declaration. A test should open the screen through the registry by its name. It should type codes into cells with DigitaNaCelula and check that saving touches only the current entity's and month's rows.